Today every print (chart lists, module reports, and Print in a report preview) pops up a printer dialog before anything prints. Users want to choose the printer, or a PDF file where printing to a file is all the machine has, and the paper just once, through a Print Setup they can open from the preview. Later prints should go straight to that choice without asking again. Print and Print Setup should only be offered when the system actually has a printer.

Right now PrintReport in this file takes a QPrinter as it stands. It returns "No printer is available" when there is none, then sets the copy count, full page and page layout, and paints. Choosing the printer happens in the callers. PrintChartList and the module report job's SelectPrinter each run a QPrintDialog before printing. So every print asks, and nothing the user picked is kept for the next one. What I want instead is a single setup step that stores its choice on the shared QPrinter, and print paths that ask nothing.

I'll add PrintSetup(QPrinter&, QWidget*) here. It runs a QPrintDialog titled "Print Setup" with only PrintToFile and PrintShowPageSize enabled, so it asks for the printer, the file and the paper but no page range. The dialog's accept button normally says Print. I'll find its button box and relabel the Ok button "OK", because accepting only makes a choice. The function returns whether the dialog was accepted. I'm reusing QPrintDialog rather than QPageSetupDialog because only QPrintDialog lets the user pick the printer and a file.

One edge case moves into PrintReport. On a machine with no print service, the printer is probably in PdfFormat with no output file set. Painting there would fail without a clear reason, so I'll return an error saying no file to print to is set up. Elsewhere, the callers drop their dialogs. The wait cursor now covers the whole run and is cleared before any warning. The preview gets a Print Setup action, and Print and Print Setup are both hidden unless a printer is present. Tests should check three things: PDF format with an empty file name gives that error, PrintSetup's dialog is named PrintSetupDialog with an "OK" button, and printing no longer opens a dialog.